The news banner trusts the server too far in three ways. A link text that looks like markup shows in the hover tip as formatted text, pictures included, instead of the address as written. Every prepared banner animates from the start, even those waiting for their turn out of sight, which costs decoding for nothing. A cached picture that fails the image check stays in the cache and is tried again at every start. The tip should show the link as plain text, only visible banners should animate, and a refused picture should leave the cache.

Today `prepare()` puts `item->linkUrl` straight into the label's tool tip. Qt decides on its own whether a tip is rich text, so a link the server writes with tags, an `<img>` for example, is laid out as a document rather than shown as text. The click handler makes this harder to fix, because it reads the tool tip back and turns it into a `QUrl`. I can't just escape the tip: the click would then open the escaped text. So I pass the tip through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`, which keeps a long address on one line. The click then gets its link from the item, not from the label's text. I add `shownItemOf()`, which finds the item for a watched label among `shownBanners`. A release on a label that is not shown finds nothing and opens nothing.

Animation is the second problem. `prepare()` calls `movie->start()` on every item as it is prepared, hidden or not, so waiting banners keep decoding frames. I move the start into `arrange()`, where labels are moved and shown. It starts the movie only when its state is `NotRunning`, so a banner that stays in sight is not restarted. `endTurn()` stops the movie as the label is hidden and the item goes back to `waitingBanners`. Permanent banners are never ended, so they keep running.

The third problem is in the failure branch of `prepare()`. When `bannerImageFormat` returns an empty format, the item is marked `Failed`, but the file stays where it is and the next start reads it again. I delete it there with a small static `dropFromCache()`, which only logs when the removal fails. I do this only when `imgUrl` is non-empty and the file exists. That should keep it to downloaded pictures and leave a built-in banner alone, though I still need to check that built-in items really carry no `imgUrl`. Whether a fresh copy of the same file from the server is refused before it reaches the cache depends on the downloader and needs a look.

The header needs the two new declarations. The tests should pin three things. First, a hostile link's tip reads as plain text, and a click still opens the real link. Second, only banners in sight have running movies, and a banner whose turn ends is stopped. Third, a refused cached picture is gone after preparing, so a later start does not try it again.